World set-up reaches into the renderer and the texture set. It includes texture_slots.h and model_handle.h, indexes textureNames by slot for each planet, and takes the ship model handles from the drawing code. The world layer therefore depends on rendering and asset details it has no reason to know, and it cannot be built or tested apart from them. The world should instead receive the OpenGL names and handles it needs from the start-up steps that make them. The planets' size, place and spin, and which texture each one ends up wearing, must stay exactly as they are.

Today setUpWorld walks the PLANETS table. Each row carries a surfaceSlot and a cloudSlot, where -1 means no clouds, and the function turns these into texture names through textureNames, which belongs to the texture set. The ships get their models from shipModelHandles, which the model code declares with the size MODEL_LIST_COUNT. So the world's source includes assets/texture_slots.h and render/model_handle.h, and the world depends on both the asset and render layers. The only reason is to pass opaque OpenGL names through to the bodies.

I want the dependency to run the other way. The world will own two tables. shipModelHandles, sized MAX_SHIPS, moves here from the model code. planetTextures is an array of PlanetTextures, each holding a surface name and a cloud name, in the same order as the planet table. buildModels already writes shipModelHandles, so it only needs to include world.h, plus a static_assert that MODEL_LIST_COUNT equals MAX_SHIPS so the two sizes cannot drift apart. A new render-side step, fillPlanetTextures, will map slots to names, and initGame will call it after buildModels and before setUpWorld. A forward declaration of ModelHandle in world.h is enough, because the world only passes handles through. I could have kept the slot numbers in PlanetRow and handed over only textureNames, but that would still tie the world to the texture set's slot numbering. Choosing which texture a planet wears is a render decision, so I move that choice out of the world entirely.

PlanetRow then keeps a bool clouds in place of the cloud slot. setUpWorld reads textures.surface for every planet, and reads textures.clouds only when clouds is true. The clouds field is left at 0 for the other planets and is never read for them. The cloud spin rate stays in the row, since it is part of the world. Ordering matters: planetTextures must be filled before setUpWorld runs, or every planet gets texture name 0.

The definition of textureNames probably moves out of the texture loader, since its definition is dropped there. I still need to check where it ends up and that nothing else breaks. The overlay and instruments files are being reworked at the same time, but that work is separate from this one.

The test should pin the mapping exactly. I will give each texture slot a distinct name, 100 plus the slot number, then call fillPlanetTextures and build a fresh world. Each planet's surfaceTexture should then equal 100 plus its expected slot, and planet 1's cloud texture should equal 100 plus TEX_CLOUDS. That way a planet wearing another planet's texture shows up as a failure, instead of passing quietly because every name is 0. Afterwards the test resets textureNames and planetTextures so that other tests see clean state.